The backend sources each keep their own private copy of a tiny `as<T>` helper. It does nothing but forward to `nativeAs<T>`. Some sources also carry their own `countCall`, `deleteNative` and `simpleCap` helpers inside an anonymous namespace. These duplicates make it unclear which helper is the real one, and they let the copies drift apart between the Windows and Qt backends. I want every backend file to convert native handles by calling `nativeAs<T>` directly and to count calls with `countGdipCall`. Nothing callers see should change.

In this file, `as<T>` lives in the anonymous namespace and only returns `nativeAs<T>(object)`. The stroke-mask entry points call it on the image, mask, graphics, pen and base handles: `gdipCreateStrokeMask`, `gdipDeleteStrokeMask` and `gdipExtendLinesI`. These functions already call `countGdipCall` directly, so the only indirection here is `as`. Removing it and naming `nativeAs` at each call site changes nothing at runtime. The null checks that follow each conversion stay the same, including `!image->bitmap` and the `count < mask->drawnPoints` guard.

I could move `as` into a shared header instead. A second name for the same operation only hides which function does the work, though. The same alias also exists in the Qt stroke-mask file and in both backends' main drawing files, so the same cleanup goes there as well. Those main files also wrap `countGdipCall` in `countCall` and define `deleteNative` and `simpleCap` locally. `deleteNative<...>` is still used by `gdipDeletePath`, `gdipDisposeImage` and `gdipDeleteStringFormat`, and those wrappers stay. Once the local definition is gone, `deleteNative` has to resolve to a single definition reachable from the headers, and so does `simpleCap`, if anything still uses it. I still need to check that those definitions exist, so the build does not fail on missing symbols or clash with a second copy.

Nothing here should change behaviour. The existing tests that pass null or wrong-typed handles to `gdipCreateStrokeMask`, `gdipDeleteStrokeMask` and `gdipExtendLinesI` should still return `kGdipInvalidParameter`. Any tests that count GDI+ calls should report the same totals. The real check is that both the Windows and Qt backends compile cleanly with no leftover references to `as` or `countCall`.